The tests of the command line only check that a few chosen lines turn up somewhere in the `--help` and `--version` output. Extra text, a missing line, the description or the Options heading could all change and nothing would fail. The short spellings `-h` and `-v`, which the manual page documents, are never run at all. The start-up message test also says nothing about the kind of message: a warning raised while the program starts should reach the user as a warning, so that a logging rule hiding debug output still lets it through. The tests should pin all of this down.

Today `answersHelpAndVersionOnStdout` is data-driven with a `QStringList` of lines. The test splits standard output on newlines, skipping empty parts, and checks with `contains` that each expected line is present. That is a loose check. It ignores the order of lines, the blank lines between sections, the trailing newline, and any line it was not told about, including the description sentence, the "Options:" heading and the `-h, --help` row. Only `--version` and `--help` have rows, so the one-letter spellings that the manual page documents are not exercised anywhere in this file.

My plan is to replace the list with one expected `QString` per row and compare the whole of standard output with `QCOMPARE`. I build two strings, one for version and one for help, and reuse each for both spellings, which gives four rows: `--version`, `-v`, `--help`, `-h`. The version text is still built from `ORVANE_VERSION` followed by a newline, so a version bump doesn't break the test. The help text spells out the usage line, the one-line description, a blank line, the options block, another blank line and the closing remark about Qt's standard options, with its final newline. I considered keeping the line checks and only adding rows. That would still miss reordering and stray output, and the point is that the printed text matches the manual page exactly. The existing checks that the exit code is 0, the exit status is normal and standard error is empty stay as they are.

The exact comparison has costs. Any change of wording in the help now has to be made in the test as well. That is intended, because the manual page has to follow it too. Output is decoded with `fromLocal8Bit`, and all the expected text is ASCII, so the locale should not matter. The `-reverse` test further down, which covers the case where a bundled `v` could be read as `--version`, stays untouched.

The second part is `messagesOfTheStartAndAfterItAreTold`. It already runs the program offscreen with `QT_DEBUG_PLUGINS` set and checks that standard error mentions the platforms' and image formats' plugin folders. It does not check what type a start-up message is reported as. I want a start-up warning that the environment itself triggers. Removing `XDG_RUNTIME_DIR` from the environment makes QStandardPaths warn "XDG_RUNTIME_DIR not set" early. I also set `QT_MESSAGE_PATTERN` to `%{type}: %{message}` so that the type appears in the text.

With that in place the test can require the exact string "warning: QStandardPaths: XDG_RUNTIME_DIR not set". If the program relays early messages in some way that loses their type, for example by passing them on as debug output, this line fails. That matters because a rule hiding debug messages would then silently drop a real warning. I'll put the reason in the comment above the test.

One edge case needs care. The pattern applies to every message, so the plugin-folder lines now carry a type prefix. The existing checks use `contains` on substrings like "plugins/platforms", so they should still pass. The other test files changing alongside this one don't touch these tests.